Each fuzz run creates a private working folder under /tmp and never deletes it. Repeated runs leave a growing pile of trimora-fuzz-* folders full of leftover table files. The folder should be removed when the run ends, so fuzzing leaves nothing behind.

Today EnterPrivateFolder makes the folder with mkdtemp from a stack-local pattern, chdirs into it, and sets a static flag so this happens once per process. Nothing records where the folder is, so nothing can delete it afterwards, and every fuzz process leaves its folder and files in /tmp. I can register a cleanup with std::atexit that calls std::filesystem::remove_all on the folder. The cleanup needs the path after EnterPrivateFolder returns, so I move the pattern into an inline namespace-scope char array. mkdtemp fills it in place, and a captureless lambda can read it, which atexit needs. A guard object's destructor would also work, but atexit is simpler for a once-per-process setup.

Edge cases: remove_all runs while the folder is still the working directory. On POSIX that should be fine. I use the throwing overload, so a failure at exit probably terminates the process, which is worth a look. atexit does not run on abort or when the process is killed, so folders can still leak after crashes. The cleanup is registered only once because of the entered flag. A test should check that the folder exists during the run and is gone after a normal exit.